When an exported list is read back, a keyword can contain a line break, a NUL or some other control character, or it can be longer than the keyword limit. Such a keyword should not be accepted, because it cannot be queried or written again. A line break would create extra rows in a text list. The load should instead fail with an error that names the file and the line.

Right now keywordTextProblem only checks a whole pasted text, and decodeKeywordText and splitKeywordLines work on text that is split into lines. Nothing checks a single keyword that comes from a list's cell or from a JSON line. loadJsonLines accepts whatever recordFromJson returns, so a JSON string holding "\n" or "\u0000" becomes a keyword. I'll declare keywordProblem in this header next to keywordTextProblem. It refuses any byte below 0x20 except tab and puts the hex code in `detail`. It also refuses a keyword beyond kMaxKeywordUnits and only measures the UTF-16 length when the byte size is already over the limit. It leaves `subject` and `line` for the caller to fill in.

loadJsonLines sets the path and the JSON line number. The spreadsheet and text paths of loadList need the same check and should count the title row as row 1. Tests should cover an embedded LF, CR and NUL with their codes, a tab being accepted, and a keyword exactly at the limit versus one unit over it.